TForm3 and TForm8 each carry an identical copy of the key handling. Esc or Ctrl+[ closes or maximizes the window, and Enter asks the save question and saves on yes. Both editors should share one implementation, so a fix or tweak to the keys applies to every editor window and cannot drift.

Today TForm3 and TForm8 each define FormKeyDown with the same body. It returns true when CloseOrMaximizeKey handles the key. On IsEnter it asks msg::kAskSave through Ask(Main().Dlg(), ...), calls the form's own BtnSaveClick on yes, and returns true. Otherwise it returns false. Both classes already derive from EditorWindow, so that is the natural home for the handler. The only form-specific piece is the save action, so I make BtnSaveClick a pure virtual in EditorWindow. Both subclasses mark theirs override, and the shared code dispatches to the right save. I choose this over a helper taking a callback because the base class already holds the shared list widgets, and every editor needs a save button anyway.

EditorWindow's header needs a forward declaration of QKeyEvent. Its source needs the Dialogs, Messages and Keys includes. FormKeyDown must be public, because the old per-form versions were reachable from whatever key hooks call them; those call sites still need a look. Tests should pin down four things. Esc and Ctrl+[ return true. Enter returns true whether or not the user agrees. Saving happens only on yes. Other keys return false.